The window base class still names its life cycle Load/Unload, with an Unloaded signal and OnLoad/OnUnload hooks. Rename these to Open/Close (Closed signal, OnOpen/OnClose hooks) across the program and its tools, so the soak test and every window use the clearer vocabulary consistently and keep building.

Form's life cycle is going from Load/Unload to Open/Close. IsLoaded and IsUnloaded become IsOpen and IsClosed, the Unloaded signal becomes Closed, and OnLoad and OnUnload become OnOpen and OnClose. The behaviour stays the same. Open still runs the open hook once and returns false if the window is already gone. Close still asks OnCloseRequest first, which can keep the window open. Because this is a pure rename with no compatibility aliases, every caller has to move along with it, or the build breaks.

The soak driver is one of those callers. It opens the table with Load before running the clock until idle, and it closes it with Unload(CloseReason::Program) after the memory report. Both calls map one-to-one to Open and Close with the same reason. The ordering and the hands-played check after closing do not change. Other code that uses the life cycle, such as the demo, Program and the dialogs, needs the same edit. A plain build is the test that matters here, and after it the soak run should still report the expected hand count.